The frame pump checks whether an announced picture fits the frame file, but huge dimensions break that check. With sides of 2147483647 each, width × height × 4 bytes no longer fits in 64 bits. The check should then refuse the picture with the usual "does not fit the frame file" error instead of misbehaving. This applies both to the initial description and to a later frame that grows the picture. The process must keep running, and a refused description must be able to arrive again.

The test already confirms that a 4096x4096 BGRA description is rejected with "Picture of 4096x4096 does not fit the frame file" and ends up in state 7. It also confirms that a growing pump fails a 2048x1537 frame with "Can't reset video module". The size check probably multiplies width, height and 4 bytes per pixel in a 64-bit integer and compares the result with the frame file size. With both sides at 2147483647, that product is about 2^64 and overflows. The wrapped value can then be small enough to pass the comparison, or at least it cannot be trusted. I need to change the size computation so that it detects the overflow, either by dividing the limit by each factor or by using checked multiplication, and treats overflow as "does not fit". I prefer that to adding an arbitrary cap on dimensions, because it keeps the existing message and the existing rejection path.

The tests should cover both entry points. First, resend a description on the same pump after the 4096 rejection; since no description has been accepted yet, it may legitimately come again, and the error must name 2147483647x2147483647. Second, on the growing pump, send a frame that grows to those sides. Then check that the same error appears and that the process is still in the QProcess::Running state rather than crashing.